The three one-line helpers in the protocol header, `isAck`, `lineTimeMs` and `rowBoundMs`, don't match the project's formatting. Other files are being brought into the same style, so these functions should get their bodies on separate lines with no change in behaviour, keeping formatter output stable.

The protocol header defines `isAck`, `lineTimeMs` and `rowBoundMs` as inline functions whose whole body sits on the signature line. Other files are being normalised in the same way. Examples are `QtSerialLink::fail` and the `IniFile` constructor, and test code gets long expressions wrapped and include order changed. This looks like the output of a formatter that no longer allows short functions on a single line, so the fix is to apply that style here rather than to change any logic.

Each body moves onto its own line inside braces. The expressions stay exactly as they are. `isAck` still checks for a leading '+'. `lineTimeMs` still returns 0.0 when baud is not positive. `rowBoundMs` still adds `kRowBaseBoundMs`, twice the line time truncated to int, and one. No test needs to change because no behaviour changes. The existing tests only need to keep passing, and running the formatter again should leave the file untouched.